Audio from some inputs is placed slightly off in time. The audio decoder is handed the container's own time base, and some containers have a coarse one, such as Matroska's millisecond. Everything the decoder works out in that base gets rounded to it: the samples it skips at the start (Opus pre-skip is counted at 48 kHz), frame durations and the timestamps it fills in. Audio frame times should come out at sample precision, so the recording's sound lines up with its video. Packets and the container's own timestamps elsewhere should be unaffected.

Today `openCodecContext` sets `pkt_timebase` to the stream's `time_base` for both video and audio. `resolveFrameTimestamp` then reads audio frame times through `audioStreamTimeBase` and `audioStreamPTSOffset`, both in the stream's base. That works when the stream base is fine enough to hold a single sample. When it is coarse, the decoder has to express sub-unit amounts in whole ticks. The Opus pre-skip, for example, is measured in 48 kHz samples, and in a millisecond base it comes out rounded. Per-frame durations and any timestamps the decoder extrapolates get rounded the same way. The error is small per frame, but it shows up as audio starting a fraction of a millisecond early or late, and it can accumulate in the timestamps the decoder derives.

The fix is to give the audio decoder its own, finer time base. The selection goes in a small helper that picks a base from the stream, probably one that can express each sample. The stream's `time_base` stays the source of truth for everything else. I don't want to change the stream's own base: the input side, edit lists, Matroska codec delay and the copy paths all reason in it. Only the packet-to-decoder step and the frame-timing step need the finer base. Video keeps `stream->time_base`, since frame-accurate timing there is already fine.

That means `decodeAudioPacket` has to rescale the packet's timestamps into `pkt_timebase` before `avcodec_send_packet`, and back afterwards. The packet is probably still read by other code after decoding, so leaving it in the decoder's base would break that. The drain call sends NULL, so it must skip both rescales. Unset timestamps pass through the rescale unchanged. One thing to check is the round trip: if the chosen base is not an exact refinement of the stream base, rescaling back could nudge a packet's pts by a tick. The helper should pick a base the stream's base divides evenly, or fall back to the stream base itself.

On the frame side, `resolveFrameTimestamp` must read audio times in the decoder's `pkt_timebase`. Frames come back in that base, and the stored `audioStreamPTSOffset` is still in stream ticks, so it gets rescaled with `av_rescale_q` into the decoding base before it is subtracted. `audioStreamTimeBase` then no longer feeds this path. I still need to look at its other users, to confirm none of them compares it against audio frame times, which would now be in a different base.

The 48 kHz Opus pre-skip rate is needed both here and by the base selection. So the file-local `OPUS_PRE_SKIP_RATE` double becomes an integer constant on `OpusHeader`. `countOpusStartSkipAt48kHz`, `findOpusPreSkipDifference`, `getOpusDecoderPreSkip` and `getMatroskaOpusCodecDelay` switch to it. The integer form also drops the `(int)` casts where an `AVRational` is built. In `findOpusPreSkipDifference` the division stays floating point because the numerator multiplies by `1000.0`.

A test should take an Opus track in a millisecond-based container that has a nonzero pre-skip. It should check that the first decoded frame's resolved time matches the pre-skip at sample precision, not rounded to a whole millisecond. It should also confirm that packet pts and dts are identical before and after `decodeAudioPacket`. A stream whose base is already the sample rate should come out unchanged from before, and so should video timing.